Receiving on sockets does not behave as Windows Sockets does, and draining input at close goes wrong for datagram sockets. A datagram longer than the caller's buffer is quietly cut to fit and reported as a normal read. Windows fails such a receive with error 10040, leaving the first len bytes in the buffer. Also, the drain-on-close loop judges progress by the number of bytes still waiting. A datagram socket reports only its next datagram's size, so the loop can stop early or misjudge. Both recv and recvfrom should report truncation the Windows way, and closing should reliably drain every datagram.

Today recv and recvfrom take separate paths. recv goes through a small helper that calls recvmsg with a control buffer, so a TCP socket with TCP_INQ can say how many bytes remain. It then passes that remainder to TAsyncSelect::AfterRecv, using -1 when a full-buffer read left it unknown and 0 after a short read. recvfrom calls ::recvfrom directly and reports only AfterRecv(s), which defaults left to 0. Neither checks whether a datagram was truncated, so an oversized datagram comes back as a successful read of len bytes. Neither tells the selection whether anything was actually taken.

That second gap is what breaks TSocketBase::DrainInput. It loops while BytesAvailable is positive and stops when the count after a read is not lower than before. For a stream that works. For a datagram socket, FIONREAD gives the size of the next datagram, so taking one datagram can leave the same number, and the loop ends with data still queued. I want the selection to keep a count of receives that took something. DrainInput can then compare that count before and after calling the handler, and fall back on the byte count only when the handle is not selected. Counting needs care. A stream receive returning 0 is its end and must not count. A datagram socket returning 0 has taken an empty datagram and must count. A failed receive passes -1. AfterAccept should pass -1 as well, so accepting never counts as a receipt.

I'll fold both calls into one private Receive built on recvmsg. It passes msg_name for recvfrom and keeps the TCP_INQ parsing, so both paths report the same count and remainder. With recvmsg I can see MSG_TRUNC in msg_flags. When it is set I return failure with errno set to EMSGSIZE; whether Fail maps that to 10040 needs a look. The bytes stay in the buffer, and the selection is still told a datagram was taken. errno has to be saved right after recvmsg, because AfterRecv may clobber it. fromlen is written back only on success, and only when both from and fromlen are given. A side effect is that recvfrom now passes -1 as left after a full-buffer read instead of always 0, which seems more accurate.

Tests should pin down several things. A datagram longer than the buffer fails with 10040 and keeps its first len bytes. recvfrom still fills in the sender's address and length. Closing a datagram socket with several equal-sized datagrams queued drains them all through OnRead. An empty datagram counts as progress, while a stream's end does not.